The HTTP proxy tests change proxy environment variables such as http_proxy, https_proxy and no_proxy with raw setenv and unsetenv calls, and clean up with a blanket clear at teardown or at the end of a scope. If a test leaves early, the variable leaks into later tests. Even when cleanup runs, it wipes whatever the developer's machine had set instead of restoring it. I want every test to leave the process environment exactly as it found it, whatever way the test exits. Then the proxy tests stop depending on run order and on the machine they run on.

Today the fixture's SetUp starts a forward proxy and an origin server, then calls ::setenv for http_proxy pointing at the proxy's port. TearDown calls clear_proxy_environment(). NoProxyListGoesDirect sets no_proxy by hand and later calls ::unsetenv to show that the next request goes through the proxy, where it throws HttpProxyError. The tunnel test sets https_proxy inside an inner block and calls clear_proxy_environment() as the last statement of that block. Each of these pairs a manual set with a manual undo, and the undo is ordinary code that a fatal assertion or an exception can skip. It also does not restore anything. It clears, so a value the environment held before the test is lost.

The shared test support is gaining a process_state header with an EnvironmentGuard. The intent is that it sets a variable on construction and puts back the earlier state when it goes out of scope. Sibling suites are moving to it, along with a ClockCorrectionGuard for the clock correction. I want this file to follow the same pattern so that cleanup is tied to object lifetime rather than to remembering a call. I could keep clear_proxy_environment in TearDown and just add more calls, but that keeps the "wipe, don't restore" behaviour and still misses early exits inside a test body.

For the fixture I hold the guard in a std::optional member and emplace it in SetUp. The port is only known once the proxy has started, so the guard can't be built in the constructor. Member order matters here. I declare the optional after proxy_ and origin_, so it is destroyed first, and the variable is restored before the servers shut down. With the guard in place, the TearDown override has no job left and goes away.

NoProxyListGoesDirect needs to drop no_proxy partway through the test. A plain local guard can't do that, so I use a local std::optional built with std::in_place and call reset() at the point where the unsetenv was. The expectations after it still check that the request now reaches the proxy: origin_log_ stays at 1, proxy_log_ goes to 1, and HttpProxyError is thrown. That is the check that reset really undoes the setting. In the tunnel test a const guard in the inner block replaces both the setenv and the trailing clear. It is declared after the proxy, so it is destroyed first, and it goes before the assertions on the recorded CONNECT requests, which no longer need the variable.

The file needs <optional> and the process_state include. While touching the includes I sort them so http_test_util.h sits in order. A few long expressions get rewrapped to the line limit with no change in meaning. The other suites that set proxy variables or the clock correction need the same treatment, or a leak from them would still reach this one. It is probably worth checking that clear_proxy_environment is only still used where a clean slate at setup is wanted.

The existing tests already pin the behaviour. What this change must keep true is that they pass in any order and leave no proxy variable behind. The no_proxy test in particular shows the guard's reset taking effect mid-test. Running the suite with shuffled order, and with a proxy variable set in the outer environment, is the useful check that nothing leaks in or out.